Handing out the mutation indices for a pass costs more than it should. On the common path, the block's precomputed triples line up with the position, so the call only advances a position and returns a pointer. Today that path still pays for a full out-of-line function call. The search's candidate rate matters, and this call is made on every pass.

Today `Zufall::mutationen(int n)` lives in the source file. It refills when `m_pos == kBlock`. If `m_pos % 3 == 0` and `m_pos + 3 * n <= kBlock`, it returns `m_index.data() + m_pos / 3` and advances `m_pos` by `3 * n`. Otherwise it loops, drawing three `roh()` values per mutation into `m_uebergang`. Only the first branch is hot, and it is tiny, so I move it into the header inline. I keep the per-draw loop out of line as a private `mutationenEinzeln(int n)`, so the header stays small and the inliner only sees the cheap path. I invert the condition, `m_pos % 3 != 0 || m_pos + 3 * n > kBlock`, to fall through to the pointer return.

`nachfuellen` also has to be visible from the header as a private member. It is still declared there. The slow path keeps its behavior after single draws and across a block's end.

A test should pin down that, for a fixed seed, the sequence of indices matches single draws. That covers the aligned case, a misaligned position after one `roh()`, and a request crossing `kBlock`. The benchmark, rerun with `NUR_KERN`, shows whether the candidate rate rises.